Saving a document in some formats gives wrong results. In the HTML output, leading, trailing and repeated blanks and tabs collapse when another program opens the file. An empty paragraph appears after every table. A table cell with several lines turns into several paragraphs, and a CR LF typed into a cell gives two line breaks instead of one. The built-in table style does not repeat its header row on each page. Saving over a read-only file replaces it. An OpenDocument save that fails inside the writer is still reported as a success.

`toTextDocument` builds the document that the HTML output and the on-screen view both use, and it takes run and cell text as it is. An HTML reader treats blanks the way a browser does. A leading blank, a trailing blank, every blank after the first in a run, and every tab collapse away, so indented or aligned text loses its shape when another word processor opens the file. For the HTML case (`TabTables::Tables`) I want a helper that first passes the text through `docwriters::writable` and expands each tab to four blanks. It then keeps a blank ordinary only when it follows a non-blank and more of the line comes after it. Every other blank becomes `QChar::Nbsp`. So "a  b" keeps one ordinary blank and one non-breaking blank, a blank at the start or end of a line is non-breaking, and a tab after text becomes one ordinary blank and three non-breaking ones. The other mode keeps the text unchanged, through a small `shown` lambda. The cells that `insertTabTable` writes go through the same helper. That path probably only runs in the Tables mode, but I should confirm it.

The empty paragraph after a table comes from the `first` flag. After a table, the cursor moves to End, which is already an empty block after the table. Setting `first = false` then makes the next paragraph insert another block on top of it. The same happens after a tab table. Setting `first = true` in both places lets the next paragraph take that existing block, probably by applying its format instead of inserting a new block. I need to check that branch so the alignment still lands on the right block.

Multi-line cells are stored with `\n`, and `insertText` turns each one into a new block inside the cell. Replacing `\n` with `QChar::LineSeparator` keeps the cell as one paragraph with line breaks, which matches what the RTF and ODT writers produce. In `Range::setText` for table cells, CR is mapped to LF, so CR LF currently becomes two breaks. Collapsing `\r\n` to `\n` before that mapping fixes it. Because the autoformat table bolds its first row, it should also repeat that row on each page, so `setHeaderRowCount(1)` goes on it and 0 on the others.

`obstacle` should refuse an existing file that the user cannot write, or that has no write bit for owner, group or other. The second check covers a root user whom the system would still allow to overwrite the file. The message is "il file è di sola lettura".

In `saveAs`, the `QSaveFile` is currently opened before the bytes are generated. The ODT writer can now return an empty array, because the XML stream writers and the zip `finish` return empty on an error or overflow. An empty result must fail with its own message rather than write an empty file. I also move the open to after generation, so a failed generation never creates the temporary file, and `errno` reflects only the open.

Tests should cover these cases:
- A cell set with "a\r\nb" holds exactly one `\n`.
- In the HTML output, leading and doubled blanks and tabs survive as non-breaking spaces, while a single inner blank stays ordinary.
- A table followed by a paragraph produces no empty block between them.
- A multi-line cell stays one block.
- An autoformat table reports one header row.
- Saving over a read-only file fails with the read-only message and leaves the file's bytes unchanged.